Test code builds paths by pasting compile-time directory macros into string literals, and it runs shell commands through raw std::system or popen, with each test doing this its own way. Tests should get source and build paths, and the output or exit status of a shell command, from one shared place.

The install test currently concatenates KVZ_BUILD_DIR as a literal into the cmake --install command. It runs the command with std::system and compares the result to 0. On failure it prints install.log from the prefix. Other tests do the same kind of thing with KVZ_SOURCE_DIR, KVZ_FIXTURES_DIR and KVZ_SCREENSHOT_DIR, and one test uses popen with its own line reader. Because each call site depends on its own macro, every test target has to define every macro, and each piece of shell handling is written separately.

In test_env I add SourcePath and BuildPath and route Fixture and the screenshot folders through them. In this test, BuildPath("") stands for the build directory. I expect it to return a trailing slash, which cmake should accept, but that still needs a check. Running the command goes through the shared child_program helper RunShell. The nullptr second argument probably means the output is not captured, since the shell already redirects it to install.log. The exit-status comparison with 0 and the log on failure stay as they are. The test should still pass and still find the installed binary, the desktop entry and both icons.